When a recording stops but no database row names the recording's file, the app still marks the display as showing an unassigned file. Whatever file is on screen then poses as the recording and may show stale data. The display state should describe the file actually shown, or no file at all. Separately, the recording timer setup hook has been an empty leftover and should go.

Today recordStartStop, on stop, flushes the ring into the recording, closes the file and then always sets ShowingFileUnassigned before showFile. That is only true when the current file is the recording. If no row names it, the shown file is something else, and it gets the wrong label. The recording has also taken its buffer, so the shown file's data is probably not intact. I capture files.recordingFileName() before the flush, while the name is still certain. After the close I compare it with files.currentFileName(). If they match, behaviour is unchanged. If not, I log the missing row and leave the file on disk for the next start to adopt. If currentEcgId() is non-negative, I reselect that id so its data is opened again. Then I derive the state from what is there: NoFile when the id is -1, ShowingFileUnassigned when currentPatientId() is 0, otherwise ShowingFileAssigned. I chose this over deleting the orphaned file because deleting would lose samples.

The empty createRecordingTimer goes from the class and its header, along with the forward-declared QObject. The bridge's call to it still needs removing. A test should pin down the state and the shown file after a stop with no row. It should also check that the file's records match the samples the live view was handed, with lead-in and trailer typed as expected.